A GET request for a PHP page, whether it is a `.php` URL or any URL with a query string, is only tagged as PHP with a file path. Query fields, cookies and server values such as PHP_SELF and HTTP_HOST never reach the script. PHP pages need them to work.

Right now `resolveGet` treats a target as PHP when it has a `?` or contains ".php". When there is a query, it inserts ".php" before the `?`. Before that it sets `request.kind` to `kPhp`, and afterwards it sets `filePath`, taking the substring up to `query + 4` if there is a query and the whole target otherwise. The query string is never decoded, so a script cannot see `$_GET`, `$_REQUEST`, `$_COOKIE` or the server values. Rather than grow this branch inline, I hand the work to a gateway function, `resolvePhpGet`. It takes the target and the end of the path, which is npos when there is no query and `query + 4` after the inserted ".php". It sets the kind and path and builds the prelude from the decoded query and cookies. That logic can then be shared with the POST side.

The gateway escapes every name and value for its PHP literal. Tests should pin down the resulting path ("/news.php" for "/news?id=3") and the exact prelude text. They should also check cookie trimming and decoding, skipped empty values, and a plain `.php` URL with no query.